When the window manager goes away, the program loses the keyboard. This happens when a player's session ends it or it crashes, whether the program starts afterwards or is already running. icewm and xfwm4 also leave root properties behind that still claim they run. With the pointer away from the window, Ctrl+T no longer deals. A second problem: holding Return past the auto-repeat delay at one box also answers the next box. Page setup then falls through into printing, or both start notices vanish. The front window should always get the keys, and a held Return should answer only the box it was pressed at.

Today the program decides whether a manager runs by reading _NET_SUPPORTING_WM_CHECK on the root and requiring the check window to name itself. That guards against a stale root property, but it is a one-time answer. icewm and xfwm4 leave root properties that say they still run after they end. A manager that ends while the program is open (openbox here) changes nothing the program is listening to. Either way, the program probably keeps waiting for a manager to hand out focus that nobody hands out.

The fix has two halves. The check has to return the check window itself, not just a yes or no, so the program can watch it. Selecting StructureNotifyMask on that window yields a DestroyNotify when the manager dies. A PropertyNotify for the check atom on the root covers managers that come or rewrite the property. I keep that filter in the window-manager wrapper, next to the existing X11 code, with empty stubs for builds without X11. Polling the root property on a timer would also work, but it is slower and wasteful when the server can simply tell us. When either event arrives, the program should re-decide and give the keyboard to its front window itself. That part of the program still needs a look to wire in.

To test this, the display harness needs a way to end only the manager and keep the X server, with whatever the manager left on it. ManagedDisplay gets EndManager for that, stopping ItsManager. The tests move the mouse away first, because a pointer resting on the window could give it focus and hide the bug. One case ends the manager before the program starts and runs with icewm and xfwm4, the two that leave properties behind. The other ends openbox while the program is showing a deal. Both expect Ctrl+T to be heard.

The held-key problem is separate. Return's auto-repeats keep arriving after the first press has closed a box, and the next box to take focus treats them as fresh presses. In the page setup case this means printing without being asked. The test needs somewhere observable for printing to land. Running as the current user (geteuid, hence unistd.h) gives the program a home of its own, where the print dialog prints to print.pdf when no printer is known. After holding Return at page setup, the test expects the print dialog still up and no file. A tapped Return must then print, polled for up to DealHeardMs, so the test does not just pass because printing is broken.

The second held-key case creates the settings and scores folders in the preferences folder so that two start notices appear. Holding Return must leave exactly one notice. A fresh Return must then close it, which shows the second notice is not left deaf to keys.

Edge cases to keep in mind: a watched window of 0 must never match a DestroyNotify. The program must not select input on anything but the manager's check window, since ours is the only mask we add there. A manager that starts after us should also be noticed through the root property change. The held-key tests only run with no manager, to keep the manager's own focus handling out of what they pin down.